The dispatcher's failure reporting has no single contract. Operations, internal helpers and even the client constructor all raise on their own terms, and a caller cannot tell whether a failure will land in its own frame or handler or come back as 0. The documentation cites bare hex codes. Init ignores an error recorded when the library started. The transport layer also has to include the dispatcher header just to see the cursor and status value types. What I want: each public operation hands its failure to the caller's frame or handler, or answers 0 outside every frame. Constructors should never raise.

Today every operation reports a failure through a local Raise that wraps ZqlTryThrow. Per the header, when no frame or handler is open that raise returns and the operation answers 0. Dispatch opens a ZqlTry around the checks and the body. On failure it calls the file-local Failed, which clears the task's current area, sets and pushes a condition if dda has none, and then raises again. The same Raise is also used for the null-dda check before any frame exists, and by helpers such as Share and ServerOf. The client constructor is documented as raising 0xA008. So one call can fail in several ways and none of them is clearly defined.

I want each entry point to run its work in a frame of its own and, once that frame has closed, hand the code on with ZQL_PASS_ON from ipclink.h. That delivers it into the caller's frame or exception handler, or answers 0 when neither is open. Inside a frame, code raises with ZQL_RAISE. Internal helpers like addObj and getObj then simply require an open frame, and I will document that rather than give them a fallback answer. I prefer this to leaving each helper with its own "answers 0 or null if the raise returns" behaviour. Those answers would have to be checked at every call site, and the header comments already show how easily they drift.

Failed becomes the public ZqlDispatchFailed. I am adding a keepCurrent flag because Status leaves the current area alone, and other paths may need to record a failure without dropping the current area. It still requires a non-null dda. It pushes the condition with pushErr inside a ZqlTry, so that a failure while recording cannot replace the code being passed on.

Constructors never raise, so a client built without memory simply has no record. Its operations then fail with kZqlErrInsufficientMemory, and duplicate answers null both in that case and when memory runs out. Init should also fail with the error recorded when the library started in the process, via ZqlTaskDataErrGet, push it onto dda, and create nothing. While I am in the header, every hex code in the comments becomes its EZqlError name: 0xA00B becomes kZqlErrInvalidFunctionArguments, 0xA008 becomes kZqlErrInsufficientMemory, 0x806 becomes kZqlErrConnectionFailure, and so on.

The second strand is layering. The cursor, fetch and status enums and kZqlCsrOnRow are values the driver receives unchanged, and ipclink.h currently includes this header to get them. They belong with the request codes and labels in the new protocol header, zqlproto.h. This header and ipclink.h both include it, and ipclink.h drops its include of this one. Any other file that relied on this header for those enums, or on ipclink.h pulling it in, probably needs a look. Share loses its null-server guard, so its callers need checking to confirm they always pass a live server.

Tests should pin down the following. A null dda outside any frame answers 0. The same call inside a caller's frame delivers kZqlErrInvalidFunctionArguments to that frame. A failed operation leaves exactly one condition in a previously empty dda and leaves no current area. A failed Status leaves the current area as it was. An operation before Init fails with kZqlErrConnectionFailure. A client constructed under memory failure does not raise, and its operations fail with kZqlErrInsufficientMemory. Init with a recorded startup error fails, pushes that error onto dda, and a later Init still sees the client uninitialised.